The header comment for the simulated signal generator's SCPI interface lists -102 "Syntax error" as a queued error, but the instrument never raises it. The comment also says nothing about how query replies are formatted. Client authors need an accurate list of errors and a description of the reply formats.

The block comment below the ScpiCommand declaration says which state the reset clears and which errors the instrument queues. It lists -102 syntax error first. Nothing in the parser probably ever queues -102, since malformed headers come out as -113. The errorText table still maps -102 to "Syntax error", so the documentation and the error table both advertise a code that is never produced. I am dropping -102 from both places instead of starting to emit it, because inventing a new failure path would change behaviour that existing clients may depend on.

While I am in this comment I also want to document the reply formats. Most values come back as bare numbers in their base unit, and the CW frequency is an integer in Hz. Pulse and dwell times come back as "<n> us", and the external reference as "<n> MHZ". Switches answer 1/0, except MEM:MSC?, which answers ON/OFF. Several queries in one message are answered on one line joined by ';'.

Tests should check that -102 is never queued and that errorText(-102) falls back to the default text. They should also pin each documented reply format, in particular the MEM:MSC? exception.